The grid spreadsheet export writes figures with no number format, so in a spreadsheet they show as bare numbers without thousands separators or a fixed count of decimals. Figures should display with thousands separators and their proper decimals, so the sheet reads like the program's own reports. The export test should check for this.

Today the grid export test, SpreadsheetIsWrittenAtomically, only checks that the file WriteGridSpreadsheet writes starts with "PK" and that writing into a missing folder throws FileError. Nothing there checks how the figures will display. I want cells to carry formats with thousands separators and fixed decimals: #,##0.000 for three-decimal quantities and #,##0.0 for one-decimal ones. That probably means registering these custom formats in the workbook's styles and pointing each figure cell at the right style, not writing preformatted text. Text would break the numbers for the formulas and sums that use them.

For the test I extract xl/styles.xml from the archive with a small python3 zipfile call through std::system, as the budget spreadsheet tests already do for sheet XML. That needs <cstdlib>. The test asserts the command succeeds, then looks for both formatCode strings and prints the XML if one is missing. It pins down the format codes themselves, not which cell uses which. A per-cell check of the sheet XML could come later.